The slide previews each keep their own ad-hoc record of whether a reply in flight still belongs to the chosen slide, using loose flags and counters. The high-resolution preview also puts a mark at the image origin when given a position that is not a number. The stale-reply handling should behave the same everywhere, and such marks should not be drawn.

Right now HighResPreview holds imageStale and fiducialsStale booleans, which are set only when a request object is busy at the moment a request is asked for. It also holds two bare ints, imageGeneration and listsGeneration, that pair a point-list reply with the image it was sent for. LowResPreview repeats the same stale-flag pattern for its overview. I want one small shared type with three operations: advance when something new supersedes the outstanding request, mark sent when a request goes out, and ask whether a reply is stale. The image, the fiducials and the lists can each be one such member. slideChange then advances image and fiducials before requesting. An idle request is sent at once and is current again. A busy one stays stale until its done handler resends it.

The .cpp has to follow. The lists bookkeeping that compared the two ints needs care so that a new slide image still starts a fresh lists generation. The local toPixel, which mapped NaN to 0, and the outline helpers should move to shared code. A test should pin three things: a slide change mid-request discards the old reply and fetches the new slide, lists drawn for an earlier generation stay undrawn, and markPoint with NaN leaves the pixmap unchanged.